When an editor menu command is disabled, its shortcut still changes the text. Ctrl+T, Ctrl+L, Ctrl+D, Ctrl+U, Ctrl+Shift+U and similar keys still transpose lines, cut a line, duplicate or change case through the editor component. Those keys should do nothing unless the menu command is available. Otherwise users get edits the menus say are off.

configureView sets scroll width, tab width and turns off Scintilla's popup. It leaves Scintilla's default key map as it is. When a menu action is enabled, its shortcut probably wins. When the action is disabled, the keystroke reaches the view, and Scintilla runs its own command for that key: transpose, line cut, line copy, duplicate, lower/upper case, or redo on Ctrl+Y. That edits behind the menu's back. I could leave the actions enabled and turn the keys into no-ops some other way, but that breaks the enabling rules. The better fix is to clear those key bindings with SCI_CLEARCMDKEY, so the menus alone own them.

The key code puts the modifiers (SCMOD_CTRL, SCMOD_SHIFT) in the high word, shifted left by 16, and the character in the low word. I clear Ctrl with T, Y, L, D and U, and Ctrl+Shift with T, L and U, with Ctrl+Shift+T and Ctrl+Shift+L included even where a menu may not use them. A test should select part of the text, press these keys while the menu commands are disabled, and check that the text is unchanged.